The blit test for the 3D screen surface depends on injecting a fake 3D device into the display. The display is moving to always create its real Direct3D layer, so that injection point is going away. The test also only checks which high-level call was made, not what actually reaches the device. I want it to run through the real 3D layer on the headless desktop and check the primitives that arrive there: fractional blits inside the clip, across its edge, past it, and a whole-pixel blit. That way the clip-based choice is checked against real output.

Today `FractionalBlitsOnThe3DSurfaceChooseByClip` defines a `Recording3D` subclass of `Lumo::Display3D`. It overrides `Blt` and `BltF` to log names, passes it to the `DDInterface` constructor, calls `Init`, and forces `mIs3D` on. It then expects the log "Blt linear", "BltF", "Blt". The `DDInterface` constructor is changing to take only the app and always build a `D3DInterface`, so this test can no longer inject anything. Even before that change, it only proved which `Display3D` entry point was picked, never what that entry point sent to the device.

I want the test to observe the device itself. I'll use a recording device from a shared display-test header, installed for the test's lifetime through a scope object, which logs each draw with its primitive type and vertices. To get the display into 3D honestly, I'll use the fixture's `Open3D`. It writes a clean self-test record for the current adapter and sets `mUse3D`, so the start draws through the device without running the self-test. Then `IsScreen3D()` should hold without poking `mIs3D` by hand. Because opening the display may already draw something, I'll clear the device's log right before the blits. Otherwise the draw count picks up unrelated work.

The expectations follow the old ones but move down a level, with exactly three draws. The fractional blit at 10.5 lies inside the clip and should come out as a triangle strip, the filtered path, with its first vertex at sx 10.0. The blit at -1.0 crosses the clip's left edge and should be a clipped triangle fan. The blit at 200.0 is past the 100-wide clip and should produce no draw at all, which the count of three pins down. The integer `Blit` at 1,1 should be a plain strip whose first vertex sits at sx 0.5. The exact sx values probably reflect the layer's half-pixel placement, and pinning them catches an offset that drifts by half a pixel. I keep the final check that `LockSurface()` fails on the 3D screen.

Other tests that injected fakes need the same treatment. The presenting test's broken device becomes a forced 3D start with a `DrawPrimitive` failure injected through `DisplayDesktop::FailCall`. The init tests' passing device goes away, and a failed `CreateDevice` call supplies the error text. The fixture's app host must also forward texture drops and `CopyTexturesToBits` to the real layer, now that one exists.